The test Xvfb helper cannot tell the server to report a different DPI, so tests only ever run at a content scale of 1. We need tests to run the UI under a high-DPI setting, such as "Xft.dpi: 192", to check that fonts and window geometry scale correctly.

Right now the test harness starts an Xvfb server on a display and stops it in the destructor. Nothing lets a test change what clients see about the screen. GLFW derives the window content scale on X11 from the Xft.dpi resource, which it reads from the root window's RESOURCE_MANAGER property when it connects. The window host now converts window-system units to GUI points through that content scale, and the font code bakes at a pixel scale, so a test has to set that resource before the UI connects. I plan to add a const method, set_resources. It opens its own Xlib connection to display_ and replaces RESOURCE_MANAGER as an 8-bit XA_STRING with PropModeReplace, the same thing xrdb loads. It then calls XSync, so the property is in place before it closes the connection.

It returns false if the server isn't running or XOpenDisplay fails. It replaces the whole database rather than merging into it, which matters little on a fresh Xvfb. Callers pass text in xrdb form, for example "Xft.dpi:\t192\n". Clients read the property only when they connect, so tests must call this before creating the window. Linking the test support code against Xlib probably needs a look. A test should set 192 dpi and check that the reported content scale and the drawn sizes double.